Only one kind of scene is checked today to survive a save-and-reopen and come back drawn the same as the command-line renderer draws it. Every page the user can choose should be covered. Each one should be saved, opened again from the home screen, and then match the CLI render pixel for pixel, so that a page whose save or load loses state is caught.

The existing keeping test saves one scene, checks that the keeper is unmodified, that the file exists and that it appears in recent scenes, and compares that against the CLI render. It never walks the page catalogue, so a page type whose state fails to round-trip through the JSON file, or that the CLI draws differently, would go unnoticed. I want a test that loops over `workspace->catalogue().modules()`, skips modules that are not `choosable`, picks each page, and asserts `pageType` took effect. It then saves through `saveAs` with the file chooser primed, goes home via the nav bar's `kNavHome` so the reopen starts fresh rather than from the live page, and opens the file again. Finally it renders with `runCli` and compares `renderExportImage` with the CLI's PNG after converting both to RGB32, so a difference in alpha format does not cause a false failure.

The status bar's loading indicator animates at random, so I clear `statusBar.loading` before saving or it would probably make the pixel comparison flaky. Every message except the page-type check includes the page number so a failure names the page. The file naming is per page to avoid collisions. I need the nav bar header to reach `kNavHome`. Hidden pages are skipped because the user cannot reach them.